The programs have no agreed place to keep data they gather for the user, such as the practice radio's memory or the history of radios. We need one per-user data folder that follows the XDG data convention and falls back to ~/.local/share. That way the practice radio's memory survives restarts, and settings stay separate from gathered data.

Today this file only locates the program and settings folders. FindProgramFolders draws on ZEPHIL_HOME, XDG_CONFIG_HOME and HOME. Nothing answers where user data should live. The link controller now starts a practice radio whose memory should persist across runs, so it needs a folder. I want a pure two-argument form taking xdgDataHome and home, plus a no-argument wrapper that reads the environment through EnvOrEmpty. That way tests can pin the rule without touching the environment. I'll mirror how XDG_CONFIG_HOME is treated: a value that is empty or does not start with '/' is ignored. Both paths are trimmed with WithoutTrailingSlash and end in kSettingsFolderName. The function only computes the path and creates nothing; the caller is responsible for making the folder.

The controller falls back to UserDataFolder() when it is given no explicit folder. The header comment needs to document the default. Tests should cover an absolute XDG_DATA_HOME, a relative one, an empty one, and trailing slashes on either input. The integration test sets XDG_DATA_HOME and expects practice-radio.tty and practice-radio.img under the ANV_ZEPHIL folder, and that the .img is kept after shutdown.